Company and statistics databases made by earlier builds of the demo tool cannot be brought up to date. Their views, defaults, checks and computed columns are stale, and some files keep no SQL Server text. Users need a way to update such files in place without losing their rows.

Today the demo header only creates files. CrearBaseDemo, CrearBaseEstadisticas and CrearBaseVolumen each write a new database from the scripts. A file an older build made keeps whatever schema text that build produced. Some have no version recorded, and some keep no SQL Server text at all, so the program has nothing to rebuild their views from when it opens them. Deleting and recreating the file would lose the user's rows.

I declare ActualizarBaseDemo and ActualizarBaseEstadisticas next to the creators. The source of truth is the scripts themselves: I run the schema scripts into a temporary model file, read back the texts the layer keeps, and use them to rewrite the old file's views, defaults, checks and computed columns. From then on the file keeps that text. A file already at the current version, or an older one that keeps its texts, returns "" without touching anything. The work runs in one transaction with a copy of the file beside it, so a failure leaves the file as it was. Tests should decompress the archived files from the two earlier builds, update them, and check that they answer like a freshly made file with their rows intact.